In the configuration window, the Update (OK) image should turn red as soon as a value in the Ra or Ma box is being edited, so the user can see a change is waiting to be applied. Today the first typed digit or minus sign leaves it blue, and it only turns red with the second key. The image should turn red on the first key and go back to blue once Enter commits the value.

In ConfigurationWindowWidget::AddedValueKey, the Pass case calls AddedValueEdited(s_) before it checks whether the key is a number key or '-'. For those keys it then types the character into the box with TypeIntoNumberBox and returns true. The window is therefore notified while the box still holds its old text. That is probably why the first key does not register as an edit and the image only reddens on the next one. The fix is to call AddedValueEdited after TypeIntoNumberBox in the number branch, so the box already holds the key. For other passed keys, such as Ctrl+C, the call stays before returning false, so copying still reddens the image as in the project window. I am not switching to a textChanged signal. That would also fire on programmatic updates, and it would change when Ctrl+C marks an edit.

The test loops over both Ra and Ma. For each box it first asserts the image is not red. It then focuses the box, selects all, types '1', and expects OkPending to be true and the icon red. After Return it expects OkPending to be false and the icon blue again. For colour it samples a pixel of the OK button's icon pixmap and compares its red and blue channels. The existing Ctrl+C test should keep passing unchanged.